The phone simulator's encrypted command link only works when Qt's own TLS back end (OpenSSL) is present. Where it is missing, the phone refuses to start in TLS mode and says that TLS is not available, even though OpenSSL itself is installed. The link should depend only on OpenSSL taking the phone's key, not on Qt's plugin. Everything a PC sees must stay the same: the "TL" switch answered in the clear, the pairing code from the PC's key, the handshake counters and the test faults. This matters so the PC's pairing can be tested on any machine.

Today the command listener is a QTcpServer subclass, CommandServer, that wraps every incoming descriptor in a QSslSocket. LinkSecurity holds a prepared QSslConfiguration with TLS 1.3, our key and certificate, and a request for the PC's certificate. When "TL" arrives, the session replies OK in the clear and switches the socket to TLS. The m_encrypting flag stops frame parsing until the encrypted() slot runs. All of this goes through Qt's TLS back end, so without that back end there is no encrypted link.

I want TLS done by OpenSSL directly, over an ordinary socket. The session will own a PhoneTls engine in a unique_ptr. Raw bytes read from the socket go into its Feed, which returns bytes to send back and plaintext to parse. It reports its progress as Handshaking, Established or Failed. LinkSecurity then only needs the key and certificate PEM, the plain QTcpServer is enough, and CommandServer goes away. The engine already keeps the handshake bytes to itself, so m_encrypting is no longer needed. The TL check stops asking for a QSslSocket and asks whether the device is a QTcpSocket. "Already encrypted" becomes "an engine exists", which also rejects a second TL sent during a handshake. Writing to the PC goes through write, which encrypts once the link is up, and then through sendBytes.

Edge cases. A failure while handshaking has to increment failedHandshakes, print the engine's error and drop the session. A failure later on is a link failure, not a handshake failure. Application data that arrives in the same read as the end of the handshake must still reach the splitter. That is why encrypted() returns false when it has dropped the link, and why reading stops in that case. The closeMidFrame fault has to use write, so that half a frame is still encrypted on a TLS link. I still need to check what happens to plaintext left in the splitter after TL, now that the loop no longer pauses. The startup message in main should blame OpenSSL refusing the key, not Qt's back end.

Tests should cover these cases. A PC completes a handshake and gets the pairing code from its key. A bad handshake is counted and the session is dropped. Commands and late replies work over the encrypted link. The mid-frame fault truncates correctly when encrypted. Plain and local-socket sessions behave exactly as before.